The page scheme source does not match the project's formatting conventions. Its include ordering and the wrapping of one long call differ from what the formatter produces. That creates noise whenever the formatter runs or a check compares formatting. Bring the file into line with the configured style, with no change in behaviour.

Right now the file includes its own header first, then "shell/mime_types.hpp", and only then the standard headers memory and stdexcept. The formatter's include grouping wants the standard library block to come before the other project header, with a blank line between the groups. In stream_of, the g_bytes_new_with_free_func call keeps the first two arguments on the call line and aligns the rest under the open parenthesis. Because a lambda sits among the arguments, the configured style instead breaks right after the parenthesis and puts every argument on a single indented continuation line.

I'm moving mime_types.hpp below the standard headers and rewrapping that call. I'm only reformatting, not restructuring. The stream ownership does not change: the heap string is freed through the lambda when the GBytes is released, and g_bytes_unref still follows stream creation. No test is needed beyond the existing build and a clean formatter check. Other files may get the same treatment, and that is probably worth a look.